Reminder messages sometimes show the wrong date or time. When a date column comes back as stored text like "yyyy-MM-dd HH:mm:ss", turning it into a date-time object can bring in a time-zone shift. The wanted result is that reminders show the date and time exactly as stored, as local values, in the short date format. The time should be left out when it is midnight or missing.

Right now shownValue calls f.AsDateTime() for date fields. When the result is valid, it prints only the date if the time is 00:00, and otherwise the date plus "HH:mm:ss". The problem is that a stored text value goes through a date-time conversion first, so a time zone can creep in. The text is already a local date and time, so the shown value can come out shifted. I'd rather not rely on how AsDateTime parses text, so I'll take the raw QVariant. If its type is QDateTime or QDate, I keep using the object's date and format its time. Otherwise I read the text directly: the first ten characters as "yyyy-MM-dd", and everything from position 11 on as the time string.

Edge cases. A time that is empty or equal to "00:00:00" drops to the date alone. A date that will not parse falls back to the plain text, as do non-date fields and values from other paths. Null fields still give an empty string. A test should feed a text value like "2024-03-05 14:30:00" and a midnight value and check the exact output. It should also check a QDate-typed value. Capturing the output probably works through the new reminder sender hooks.